The main window class exposes nearly all of its internals as public members: toolbar buttons, labels, the timer, the table stores, the quote-page markers, the last HTTP answer, running totals and a collection of state flags. Tests, the window-creation code and the ledger benchmark read and write these fields directly. Any change inside the window therefore breaks outside code. I want that state made private and reachable only through a small read-mostly interface, with the test suites, startup code and benchmark moved onto it. Their behaviour and every checked value must stay the same.

Today TTillwick1 declares its widgets, its stores ClientDataSet1 through ClientDataSet8, the text buffers Memo1 and Memo12, the markers SRCHSTCK1, SRCHSTCK2, SRCHMUTFD1 and SRCHMUTFD2, the NetHTTP1 client and its LRESPONSE, and flags such as SKIP_FLG, SAVETOFILE_FLG, ALLQUOTES_FLG and FOCUSEDCONTROL, all as public members. The quote-run tests compare WKTOTAL1 and WKTOTAL2 after a run. They check that SKIP_FLG and ALLQUOTES_FLG are back to false, inspect LRESPONSE.ok after an untrusted certificate, and build a QStringList from the four marker strings. CreateWindows passes Timer1 and ROOTPATH straight into other windows. The benchmark writes SKIP_FLG itself. None of these callers needs to know how the window stores this state, but all of them depend on it.

The fix is to move these fields into the private part of the class and add accessors named after what the values mean. Those are totalBefore and totalAfter for the two totals, recalculating and setRecalculating for the skip flag, allQuotesRunning, holdingsEdited, focusedControl, lastResponse, priceMarkers, timer and rootPath. priceMarkers returns the four markers as one list in the order the test builds it now: stock one, stock two, fund one, fund two. The markersAtStart comparison with QTRY_COMPARE must keep seeing the same sequence. I considered leaving the fields public and just renaming them, but that keeps the coupling. Making the tests friends would hide the problem without fixing it. Where a store is needed, callers already have stores(), with holdings() and transactions(), so the benchmark moves to those and includes Stores.h.

There is one writer outside the class that has to keep working. The free function keepQuoteResponse in the quote-run code assigns LRESPONSE and Memo12 through a window pointer, and it cannot once those fields are private. I'm turning it into a member, TTillwick1::keepQuoteResponse. QuoteRun::priceArrived then calls w->keepQuoteResponse(result). QuoteRun still reads ClientDataSet1 directly, so it probably has friend access or some other route. I need to check how the quote-run and purchases code reach the window's internals before I lock the header down, so that only genuine outsiders lose access.

The edge cases are mostly about keeping values exactly as they are. lastResponse has to return the response as stored, so the .ok check after the certificate failure still sees false. setRecalculating has to be a plain setter with no side effects, because the benchmark toggles it around a loop of CalcAveCost calls and the purchases test expects false afterwards. The getters should return by value or by const reference and never copy state lazily. Otherwise QTRY_COMPARE on priceMarkers, polled while the marker file loads in the background, could see stale values.

The existing tests are the test for this. The quote-run, main-window and purchases suites keep their numbers unchanged through the new interface: 3000 and 4205 for walksTheSuffixes, 60 and 75 for the single quote, and 50 and 60 for the price edit. They also keep the flag checks and the TreeView1 focus string. If they pass unchanged apart from the accessor calls, and the benchmark and CreateWindows still compile and behave the same, the refactor has preserved behaviour.